When a video stream ends or changes, the parameter sets remembered from it remain. A decoder that opens on the next stream can then be handed the old stream's SPS and PPS. Those parameter sets should be forgotten when their stream ends, so each new stream supplies its own.

Today, when controlQvVideoStream sees the stream stop or the server change, it flushes the reorder window, calls endH264Stream(slots) and clears stream->streaming. The kept parameter sets in H264StreamState stay as they are. A decoder opening later is given them by feedVideoUnit before its first unit, so it can be primed with a stale SPS (and stale picture sizes) from a different stream. endH264Stream takes only the slot table and cannot reach the kept sets. So I am adding a small function beside feedVideoUnit that ends the H264 stream and then zeroes kept.length and kept.spsLength. Both must be zeroed, because the SPS units sit first in the kept bytes. The end-of-stream path will call this instead of endH264Stream. The RTSP end path probably needs the same call, which still needs a look.

I am also updating the comment on feedVideoUnit. It now says the kept sets are given both after the decoder opens and after it drops an access unit, matching how that path is meant to behave. A test should end a stream and start another. A decoder opening on the second stream must receive no parameter sets from the first, and must wait until the new stream sends its own.